Store and verify jobs currently decide what to do, for example whether to use a package file or whether the job is restore-only, by reading and rewriting live job flags while they run. That makes each job's intent hard to see and hard to test. A job should instead get one fixed description of its intent when it starts, and it should never rewrite that description partway through.

Right now DownloadAndVerifyJob and VerifyOnlyJob take only the JobState and an optional JobFindings pointer. Inside, they read flags such as storeInProgress and usePackageFile and rewrite globalFWPDataFilePath while they work. Tests show the side effect: a verify with no package leaves the path set to "E:\\UPGRADE.FWP". Under this change each entry point takes an immutable request built once from the job: StoreRequestOf for stores and VerifyRequestOf for verifies. LoadInfoArray takes an explicit reference kind and path, so it no longer depends on job flags. The restore-only and package-file questions are answered from the request.

That leaves a lot of call sites to update. This test helper's store and verify paths need it, and so do the lock, stop, backup, package-read-once, two-job, dialog and verify-only tests. Those tests should stop asserting on usePackageFile or storeInProgress and check the request instead. They should also pin down that globalFWPDataFilePath stays at the request's empty path rather than being rewritten.